Dialogs built from templates assume a fixed small font, so a larger or narrower desktop font cuts off control text: a narrow quarter drop-down and a long radio-button label come out clipped. Big templates can also open larger than the screen, and centred dialogs land off-centre once the desktop adds its frame. F2 also does nothing in an editable list.

Wanted: dialogs that use the desktop font with nothing cut off, fit on the screen, stay truly centred, and let F2 start editing the current list row.

Today `DialogWindow::Build` takes base units straight from `DialogBaseUnits` of the dialog font. It sizes the client area and places each control as it creates it. So the geometry is fixed before all the controls exist, and nothing checks whether a one-line control can show its text. I'll move the sizing after the loop and `LinkControls`. There a helper, `FittingBaseUnits`, can look at every control's size hint and widen the horizontal unit only as far as needed. The height stays that of the font. I keep the result in `m_baseUnits` and expose `BaseUnits()` so the dialog class and tests can use the same numbers. The window flags move out to a shared `DialogWindowFlags` helper. Scaling the font down instead would break the user's chosen size, so widening is the better fix.

The frame is only known once the desktop decorates the window. So I override `event()` and keep the last frame seen in `m_frame`, so the dialog can re-fit to the screen and re-centre when the frame changes. The oversized-template cases in the test also need a look at `WS_THICKFRAME`. The list gets its own `keyPressEvent`. Only a plain F2 (keypad modifier allowed) on an editable list edits the current row. Other keys go to `QTreeWidget`. Tests should pin down three things. No control is narrower than its size hint under the desktop, large and narrow fonts. Windows stay inside the available geometry and are centred within a couple of pixels. Small templates keep their size.